The cotton stand's work animation cannot show progress. Whatever the stand's data says, the "WORK" run plays at its own fixed length, so a run drawn as a filling bar finishes early or late and says nothing about the job. When the data marks the work run as not looped, it should stretch over exactly the job's time at the job's pace, bonus mode included, so its frames show how far the job has got. Looped runs should keep their own length.

Today the stand starts its work run (layer 0 in phase 1) with the length from its data and speeds it up in bonus mode by "temp_multiplier", the same factor that speeds the timer. A job, though, starts from the full time of its machine. A single-play run of four frames therefore has no link to the job: it ends on its last frame long before the job is done, or is cut off. The "anim_looped" flag in the "[WORK]" section of the stand's data already tells the two kinds of run apart. I want to use it: when the flag is 0, the run's length becomes the machine's job time when the job starts.

I would rather set the length than work out the frame from the timer on every update. The run already gets the bonus speed-up together with the timer, so a length equal to the full job time keeps the frames in step on its own, even when bonus mode switches on partway through. The looped case must stay as it is. The header comment needs a line saying that a non-looped "WORK" run lasts the job.

The test edits the stand's data to set `anim_looped="0"` and uses machine 2, whose job takes 3 s. Right after the start it expects frame 1 and a length of 3.0. After 1 s it expects frame 2 of 4. With bonus mode on, another 0.5 s should reach frame 3. After 0.45 s more the stand should still be in phase 1 on frame 4, and 0.1 s later it should be in phase 3. Then I restore the usual data and check that the looped run keeps its 0.4 s length.